The SmartCore archive tests are far longer than what they check. Every expected record spells out the same byte-order, type-name, object-id and three-version head by hand. The shared-label, event, subscription-count and lifetime checks each build their own fixture and round trip. The corrupt-archive cases sit in a separate parameterized suite with its own copy of the database head. The sibling test files are being condensed in the same way. I want this file made compact too, with every byte layout, identity guarantee, event, subscription count, lifetime check and error message still asserted.

Right now the label layout test and OneItemDatabase each write out the full head byte by byte. That head is the U8 byte-order flag, kNewType, the fully qualified type name, kNew | 1, and then three U32 versions for the class, its ChangedEventShareableBase part and its ShareableBase part. Further down, DatabaseHead and CollectionHead repeat the database head a third time, and the HugeLabelNameLength case repeats the label head a fourth time. I'll pull out one helper, Head(id), that takes the short class name and prefixes "Tamrix::Vision::SmartCore::". CollectionHead then builds on Head("SmartTrainDataDatabase") and must be moved above OneItemDatabase so the latter can use it. Both the label and the database layout checks can then live in one test, since each is a single comparison.

The round-trip area has five tests that each construct a Fixture and call RoundTrip. SharedLabelsLoadAsOneObject repeats the null and count checks that the main round-trip test already makes. It also reaches the items through loaded.database again, even though the main test already holds first and second. I'll fold it into the round-trip test. There I take cat and dog as shared_ptr<ISmartLabel> and compare them against the assignment labels. The separate "dog" name check moves there as dog->Name(). The rename still goes through loaded.labels->Item(0), because the point is that an edit made through the collection is visible in every assignment.

The events test, the subscribe-once test and the does-not-own-itself test all work on the loaded item 0 and its first assignment. I'll merge them into one test inside the scope that ends before the weak_ptr expiry checks. The order inside that scope matters. The slot counts have to be read before any FlagRecorder attaches, because a recorder connects to ChangedEvent and would break the zero expectation on the item. The recorders also have to be destroyed, along with the ItemAddedEvent lambda's captures, before the expiry checks run. Keeping them all inside the block handles that. The added-index check becomes a vector of indices compared with {2}, which also shows the slot fired exactly once.

The corrupt-archive suite is a TEST_P with a named CorruptCase struct and a custom name generator, all for eight cases. I'll append them to the truncation test as a vector of bytes/message pairs and loop over it. I use ADD_FAILURE instead of FAIL so that one case that fails to throw does not hide the rest. The tradeoff is losing per-case test names. The failure message names the expected text, so a failing case can still be found. The repeated "SmartTrainDataDatabase::serialize(): " prefix goes into a local string. The two multi-record inputs, the missing assignment collection and the item that appears twice, are built as named Bytes beforehand so the table stays readable. The duplicate entry must still use a back-reference to plain 3, without kNew.

Every expected message and every byte sequence has to stay identical. That includes "Invalid bool value 2 in archive: expected 0 or 1", the version-2 item, the null collection, the null item at index 0, the item at index 1 that occurs earlier, the ~0 item count, and the 1<<62 name length expecting "Failed to read". This is purely a test restructuring, so nothing outside the file needs touching. I should check that the shared test header still provides Bytes, MakeLabel and FlagRecorder as before.

The merged tests should still pin down five things. The exact byte layout of a label and a one-item database. Shared label identity after loading. Exactly one subscription on the assignment collection and on the shape, and none on the label or the item. The flags raised by item and shape edits. No self-ownership cycles once the loaded objects go out of scope.